The POSIX COM port source no longer matches the project's clang-format style. Several lines run past the column limit, some switch statements put whole case bodies on a single line, a short accessor is spread over three lines, the baud-rate table wraps at a different width than the formatter would pick, and one trailing comment has extra spaces before it. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should come out exactly as the formatter would leave it, with its behaviour unchanged.

Today the file is laid out by hand, and in places that layout disagrees with the formatter's settings. The kBauds table holds four entries per row. IsOpen() spreads its single return over three lines. Three switch statements pack each case, with its assignments and its break, onto one line: the CSIZE decoding in the state getter, the parity encoding in the state setter, and the RTS/DTR mapping in Escape. Two unbraced if statements, one in the getter that forces fRtsControl to kRtsControlHandshake and one in the setter that sets CRTSCTS, are longer than the limit. The comment on wake_read in Handles has three spaces before the slashes where one two-space gap is expected.

The root cause is that this code's layout does not match what the formatter produces under the project's configuration. From how the sibling sources wrap, the configuration probably allows about 100 columns. It keeps short function bodies on one line but does not allow short case labels on one line, and it packs braced initializer lists as wide as the limit permits. So the fix is to run the formatter over the file and accept its output, not to hand-edit a few spots.

I could make the configuration match this file instead, for example by allowing short case labels on a single line, or I could put format-off markers around the switches. Both options would leave this file inconsistent with the rest of the project, and turning formatting off for blocks defeats the check. The same drift appears in the CSerialPort wrapper, the Win32 port, and the diag-link test, and those are being reformatted alongside this file. Taking the formatter's output everywhere is the consistent choice.

The main risk is changing meaning through layout alone, so I will review a few points by eye. The two wrapped if statements have no braces. After wrapping, the indented assignment is still the only statement each condition guards, because the semicolon is in the same place. Every case in the reflowed switches keeps its break, so no fall-through appears, and the defaults that set ByteSize to 8 or do nothing stay as they are. The baud table is only re-flowed to five entries per row. It keeps the same fourteen pairs, from 110 to 921600, in the same order, which matters if SpeedOf or BaudOf walk it in sequence. The comment text on wake_read keeps its wording and only moves closer to the code.

Nothing outside the formatting of these files needs to change. No identifiers, signatures or strings are altered. The long log message in CSerialPort::Close is split into two adjacent literals, which the compiler joins back into the same text.

No new behavioural test is needed, because the compiled result should be the same. The property to pin down is idempotence: running the formatter in check or dry-run mode over this file should report no changes. The existing unit tests, including the scripted-port diag-link tests, should keep passing unchanged to confirm that the reflow altered no logic. If the project has a formatting check in its build, this file should now pass it.